The auto next-page interval in Preferences refuses values it should accept. Today an entry such as 3601 is rejected with a message, although the setting is a plain integer and users with slow workflows want long intervals. The field should accept any whole number up to 32767 and still refuse anything beyond that, along with negatives, decimals, text and blanks, without changing any setting. The up/down arrows beside the field should also step from whatever number is currently typed in the box, so typing 10 and pressing up gives 11.

The Preferences dialog validates txtAutoInterval on OK. Anything out of range, including 3601, currently gets a message box and leaves g_AutoNextPageInterface at 0 and g_blnReturnDefault false. That upper bound is narrower than the value can hold. The limit I want is the 16-bit signed integer maximum, 32767, so 32768 becomes the new first rejected value while "abc", "70000", "2.5", "", and "-5" stay refused. I will widen the check in the OK handler and, probably, the range on the UpDown1 spin control as well, so the two agree instead of one silently clamping what the other allows.

The arrows are the second problem. UpDown1 probably keeps its own internal position and does not read back what the user types, so after typing a number the first arrow press steps from a stale value. Syncing its position from the text before each step is more reliable than trying to push text into the control on every keystroke. It also copes with invalid text in the box, which I should leave alone rather than overwrite. At the top end, stepping down from 32767 must give 32766, which confirms the control's range really reaches the maximum rather than clamping lower.

The existing rejection test needs its out-of-range sample changed from 3601 to 32768. A new test types 10 and presses Up, expecting 11. It then types 32767 and presses Down, expecting 32766. Finally it sets 32767 and clicks OK, expecting no message boxes and g_AutoNextPageInterface equal to 32767. The extra form headers in the test file probably support other tests there; whether anything here needs them still needs a look.